The analysis popup in the history window cannot tell whether the records on display are a recording already in the archive. Because of that, it cannot show the recording's review mark or let the user review it from there. The archive identifies a recording by the SHA-256 of its record-file bytes. Those bytes change once the user zooms or alters the figures, so hashing what the window holds now does not find the recording. The window needs to remember the hash of the bytes the records came from, whether an opened file or an archived download.

Today the history window builds its analysis popup with only the session and the chart. The popup gets nothing about where the records came from. `LoadRecordFile` loads the file, fits the set to all records and redraws. A download fills the same set through the worker. Neither path keeps any trace of the source bytes. The popup could hash what the set serialises now, and it probably does so for the current range. But the range, figures and display bounds are part of those bytes, so after a zoom that hash no longer matches the archived one. The identity has to be captured at the moment the records arrive.

I'll keep a `sourceSha256_` string in the window. For an opened file, I hash the file's bytes right after a successful load, using a small helper built on `AuditChain::Sha256Hex`. The helper returns an empty string if the file can't be reopened. For a download, the session's `downloadArchived` signal already carries the stored hash, so I connect to it and take that value rather than recomputing it. `ClearData` resets the string, so a stale hash never survives a new load. A failed load returns before the assignment, which leaves the old value in place, but the load probably cleared the data first anyway. The popup receives the hash through a `sourceSha256` callback set when it is first created. It asks for the value lazily and so always sees the current one. I'll also expose `SourceSha256()` for tests.

Tests should check that a download which is then stored in the archive shows the "no review" mark and a working review button. They should also check that an imported file opened in the window is still found in the archive after a zoom into the right half changes the range.